Two places that build a face list from a flat array of corner positions each fill in the positions and the one-based corner indices by hand: triangle building in the parser data and the STL parser's path for loops that are not triangles. The two copies can drift apart. One shared way to do this is wanted, so both callers stay in agreement.

Right now buildFromTriangles copies the corner floats into list.positions, resizes list.corners to the corner count, and writes i + 1 into each slot with a cast to int32_t. vemo_STLParser::buildFloatCorners does the same for non-triangle loops, but fills the indices with std::iota starting at 1. The logic is the same, written twice in slightly different forms. I'll put it in a member of vemo_FaceList that takes the xyz array, sets the positions, and numbers the corners 1, 2, 3 and so on. It leaves faceStart alone, because the two callers set faces up differently. Triangles get a stride-of-three faceStart built locally, and the STL path probably already has its loop starts in the list. Making the member also build faceStart would break the STL case.

The numbering uses std::iota, so the <numeric> include moves from the STL parser to this file. The INT32_MAX check in buildFromTriangles still runs before the call, so the int32 indices can't overflow there. The STL path probably needs a look to confirm its corner count is bounded the same way. A test should check that a set of triangles and an STL file with quads both come out unchanged: the same vertex count, corners running 1 through N, and the same face layout.